The self-update code builds its own null-terminated argument array and calls execv itself to restart into the new binary. That duplicates the argv conversion the process-spawning code already has. Process replacement should be a general facility of the platform process layer: any caller can replace the running process with another executable, keeping the same standard streams and environment, without hand-rolling exec.

Today Child::start builds its char* vector inline from the argv strings, appends a nullptr, and hands it to posix_spawn. The self-update code has a private run_again that does the same conversion, flushes stdout and stderr, calls execv, and returns Error::last_os() when that fails. The two copies exist only because exec was never part of the process layer. So I'll factor the conversion into a file-local helper, c_arguments, in an anonymous namespace. It reserves argv.size() + 1 slots and ends with nullptr, and both spawn and exec use it. Then I'll add a public replace_process(path, argv) next to run in the process header, with run_again's comment, and have perform_binary_replacement call it. That caller now needs platform/process.h. I'm keeping the fflush of stdout and stderr before execv. Otherwise buffered output is lost when the image is replaced, the same worry Child::start has with its child's output.

The returned pointers point into the caller's strings, so the vector must not outlive argv. Both callers use it right away, so that holds. execv returns only on failure, which is why replace_process returns an Error and not a Result. A test should check that a bad path gives back an error in place of ending the process. It should also check that spawning still passes arguments unchanged, including an empty argv.